At startup the splash picture is read and decoded on the main thread only after all the program's windows have been made, so a large JPEG reaches the screen late. The picture should be loaded and decoded on a worker thread while the windows are being made. For a JPEG, only the part the desktop will show should be decoded, so that the first paint finds its pixels ready. If the early attempt runs out of memory or hits a decode error, the picture must not be marked failed; the paint should still decide that.

JpegPicture decodes lazily by tile. decodeMissing works out the bounding box of tiles that have not been decoded yet and asks jpeg_.decodeRegion for that block. On a core::JpegError it records failureText_ and clears blocks_ and tileBlock_, which ends the picture. That is correct during a paint. An early warm-up is different: it covers a whole desktop's worth of a possibly huge image, and a failure there is not conclusive. I want a virtual prepare(area) on the Picture base that does nothing by default. JpegPicture overrides it. It clips the area to the picture, returns early if the picture has already failed or the rectangle is empty, and turns the pixel bounds into tile indices with (right-1)/kTile and (bottom-1)/kTile.

I add a conclusive flag to decodeMissing, defaulting to true so paint paths behave exactly as now. When it is false, a JpegError returns false before failureText_ is set and before anything is cleared. prepare also catches std::bad_alloc and ignores it, so a later, smaller paint region can try again. The worker thread, the take-over check against file size and write time, and the splash's use of the prefetched picture belong elsewhere. Tests should pin down that a prefetched JPEG has decoded roughly the desktop-sized region. They should also check that drawing inside that region decodes nothing more and produces the same pixels.